Tests that need a device-list entry as a search would leave it, with login credentials filled in, have to assemble one field by field: network info, device info, port, IP text and credentials. That is verbose and easy to get subtly wrong. Tests need a one-call way to get such an entry, defaulting to the usual admin login.

The test-device support code already has a fake SDK that builds a scoutrix::SearchRecord from a MAC, an IP and a device type. A DeviceRecord, though, is the form the rest of the code works with after a search. Tests currently have to copy the net and dev parts out of a SearchRecord by hand, take the port from loginPort(), write the IP text with setFieldText() and call setCredentials(). I want a helper in the testdevice namespace that does all of this in one place. It takes the four IP octets as separate bytes so call sites stay short.

I zero the whole record with memset first, so any field the helper does not set is predictable and leftover memory does not leak into comparisons. This probably relies on DeviceRecord being a plain aggregate, and that needs a check. I build the record from fakesdk::makeRecord rather than filling netInfo by hand, so the entry matches what a search would really return. The declaration in the header gives user the default "admin" and password the default "right", so tests can pass other credentials when they need a failed login. A test should check that the port, the IP text and the credentials all match the inputs.